Extracting deflate entries costs more time and memory than it should. Each entry is decoded into a separate scratch buffer and then copied again into the output. Big files reach the disk in one write, so progress stalls and then jumps. Extraction should be faster and use less memory, progress should move steadily, and oversized or lying headers must still be refused.

Today `OutSink::write` checks the limit, updates the CRC, appends to the memory vector and then pushes the whole span to the file descriptor before reporting progress once. `inflateWhole` mallocs a `usize + 1` buffer, decodes into it and then hands the buffer to the sink. For an in-memory sink that means a second copy of every byte, and for a file it means one very large write with a single progress callback. The whole-buffer threshold of 256 MiB sits privately in the decode source, while decode-ahead keeps its own 64 MiB cap. I want one shared limit of 8 MiB, declared beside `OutSink`, so that decode-ahead and the decoder agree. Above that size, streaming through a small buffer beats touching fresh memory.

I plan three additions to the sink. The first sizes the memory vector to the declared size so the decoder can fill it in place, and returns null for a file sink or for a size over the limit. The second commits the bytes actually produced, computing the CRC over them. The third takes a whole decoded buffer whose CRC is already known, and falls back to the normal write path if anything was written before or the size exceeds the limit. The second and third share one private helper with the normal write path that counts bytes, writes in pieces of at most 1 MiB and reports progress. Tests should check that an oversize write still sets overflow, that CRCs match across all paths, that zero-length entries work, and that a file sink gets progress in pieces of 1 MiB or less.